When the window is hidden to the tray and later restored, it does not come back where it should. While withdrawn it has no frame, so placing it by its frame puts it off by the frame's size. It should return to the same place with its frame counted correctly.

In TrayWindow, three paths send the window to the tray, and all of them call m_window->hide() directly: hideToTray, the poll in waitForTray once the tray appears, and stateChanged when the rule says Hide. Once the window is withdrawn, the window manager takes its frame away, so frameGeometry equals geometry. Code that later centres or places the window by frame size, such as showFrameCentred, then works from a frameless size and lands off by the margins. The fix is to note the frame margins at the moment of hiding, while the window is still framed. I route every hide through one private toTray() that calls keepFrame(m_window) before hide(). That keeps one choke point and avoids three separate calls that could drift apart.

keepFrame records margins only when the window is framed. Otherwise it returns the last stored value, so a window hidden while already unframed keeps the older, correct margins. The helper and its property live in the placement code, and showFrameCentred needs to read them. The header gains a declaration for toTray. A test should hide a framed window through each path, show it centred, and check that the frame rectangle is centred on the area.